The header comment that describes how an interrupted upload is settled has a paragraph with a ragged line break after "A session that". The wording is fine. The lines should be reflowed to match the rest of the comment's width so the explanation reads cleanly in the source.

The comment block explains the aside copy, sessions that drop while the name may be empty, and when the part file is removed. In it, one line stops short at "A session that" and the sentence continues on the next line. That looks like an earlier edit that was never reflowed. The other lines fill to roughly the same width, so this one stands out and makes the paragraph harder to read.

I am only rewrapping the text from "aside copy back" through "the transfer has failed". Every word stays and keeps its order, so what the comment says about drop recovery and part removal is unchanged. I will not reword anything, because this comment describes subtle behaviour and any change in meaning could mislead. Since only comment text moves, no code or test is affected. A build is enough to confirm that nothing else was touched.